The professional NTFS scan loses data that the volume plainly holds. Named data streams (alternate data streams) never show up in the results, so their contents can't be recovered. Every found file looks the same whether its MFT record is live or freed, so users can't tell deleted files apart. On volumes formatted with clusters larger than 64 KiB, the boot sector's cluster size is misread and the MFT location learnt from it is thrown away. Each named stream should appear as its own recoverable file beside its owner. Deleted records should be marked, and every cluster size NTFS permits should be handled.

When `LoadVolumeStart` finds an NTFS boot sector, it takes byte 0x0D as sectors per cluster. It then checks that value with `IsSaneSectorPerCluster`, which accepts only powers of two from 1 to 128, before turning the MFT cluster into a sector offset. NTFS stores clusters above 64 KiB as a negative exponent in that byte: a value above 0x80 means 2^(256 − v) bytes. Such a byte is either not a power of two or exceeds 128, so the sanity check rejects it and the learnt MFT start is lost. The raw byte also counts real sectors, not 512-byte units, so a 4096-byte-sector volume would be scaled wrongly even when the value looks sane. The fast engine already has the correct decoding inline. Moving it to a shared `NtfsClusterBytes` and dividing by 512 here gives one correct interpretation in both engines. The sanity bound rises to 4096 units (2 MiB), the largest size NTFS allows. `NtfsClusterBytes` returns 0 on a bad boot sector, so spc becomes 0, which the existing check already rejects.

For deleted files, `ParseProfessionalRecordInfo` already has the parsed record info but never copies the in-use flag into the node. Bit 0 of the flags at 0x16 clear means the record was freed, so I set `bIsDeleted` from `info.IsInUse()`. The fast engine gets the same line so both report alike.

Named streams are the bigger piece. The parser already collects them into `info.vecStreams`. The missing parts are a node for each one and a way to read the right attribute back. I add one sibling node per stream, only for files (nMode 0). Directories would otherwise sprout entries from the `$I30` index and other named attributes. Each node is a copy of the file's node: same record sector, volume start and cluster size. Its name is the file name and stream name joined by an underscore and passed through the path-component sanitiser, its size is the stream's size, and the stream key goes in `u64DataStartSector`. That field is reused rather than the node struct grown because the node is memcpy'd into manager slots by size, and a key that fits there avoids layout churn. I compute `bHealth` separately, since a stream's runs can be damaged while the main data is fine. The node is registered under the same parent with a null name, like any file. A failed `CreateFileNode` returns `STATUS_OUT_OF_MEMORY`, as it does for the main node.

Reading has to follow the key. `GetRunListInfo` gains a `u64StreamKey` parameter. `GetFileNodeRunListInfo` passes the node's `u64DataStartSector` when asking for the data attribute and 0 for any other type. `GetFileNodeAttr0x80Data` hands the key to `ReadResidentData`, so a small resident stream is read from its own attribute and not from the unnamed one. The underlying readers compare `NtfsAttrStreamKey` against the key, including extents pulled through an attribute list. Key 0 keeps the old behaviour of preferring the unnamed attribute and falling back to a named one only for non-data types.

One thing still needs a look: an ordinary file node must carry 0 in `u64DataStartSector`, or its data lookups would now search for a nonexistent stream. I also need to check every other caller and override of `GetRunListInfo` against the new signature.

Tests should cover the following. A boot sector with a negative-exponent cluster byte should yield the right spc and MFT offset, and so should one with 4096-byte sectors. A freed record should come back with `bIsDeleted` set and an in-use one without it. A file with one resident and one non-resident named stream should produce two extra siblings with the expected names and sizes, each reading its own bytes while the main file still reads its unnamed data. A directory with named attributes should gain no extra nodes.